The view code checks the type of property values by hand in many places, each with its own dynamic_cast. Fading and other per-element lookups should use one shared typed lookup. How fading is computed must not change.

GraphView::fadingOf reads two slots from an element's properties. The unfaded slot is read as a Bool, and when it holds true the fading is 0. The fading slot is read as an Int, and only a positive value is returned. Each read is a separate dynamic_cast to a const template type. The same pattern repeats in the valueAt helpers and in StraightEdgeView::parallelIndex. This is probably on hot drawing paths, and the checks are scattered. I want every one of these reads to go through the single propertyAs helper in views/property_cast.h, so the type check lives in one place and can be tuned there.

Everything else in fadingOf stays the same. Early returns still come first for selected, kNoIndex and null properties, and an out-of-range fading index still returns 0 after the unfaded check. Negative levels still return 0.

The helper must keep the const of its argument. It must also return null when a slot holds some other type, because fadingOf relies on that null to fall back to 0.

Tests should cover four cases:
- a Bool sitting in the fading slot gives 0;
- an Int in the unfaded slot is ignored;
- a true unfaded flag overrides a positive level;
- zero and negative levels give 0.